A request whose path is empty or lacks a leading slash, such as "icons/1.svg", is mishandled by the studio. An empty path can throw out of the request handler and end the studio with the drawing in it. Such requests should get a clear 400 instead, and no failure of a single request should ever bring the studio down.

In get(), a path that misses the icon branch goes straight to path.substr(1) to pick a page name, with "/" mapped to studio.html. For an empty path, substr(1) throws std::out_of_range. handleStudioRequest catches the exception that becomes "malformed request" and std::bad_alloc, and nothing else, so that exception probably escapes and ends the studio. A path like "icons/1.svg" probably misses the icon branch and gets its first letter cut off, so the error names a page the client never asked for. I want to check the path up front in get(), before the page lookup, and return 400 with a message saying that a request's path starts with /.

That fixes the cause, but other exceptions could still escape the same way. So I also want a last catch of std::exception in handleStudioRequest that turns any other failure into a 500 "the request failed" response. It has to come after the existing catches so they keep their own statuses. The bad-requests table test should cover both the empty path and "icons/1.svg", expecting 400, "starts with /", and no change to the studio's state.